When I save an experiment or export to Excel and type a name without an extension, such as "book" or "chosen", the file is written under exactly that name, with no ".ondv" or ".xlsx". The file manager and this application then don't recognise it. The name should get the extension of the file type chosen in the dialog, unless it already ends in one of that type's extensions. Because the completed name can point to an existing file the dialog never asked about, the user should still be asked before that file is replaced.

Today save_file_name returns whatever the dialog gives back. That is either the scripted answer from ask when a responder is set, or QFileDialog::getSaveFileName. Whether the result has a suffix depends on the platform dialog. A scripted answer never gets one. Every caller therefore writes to a bare name like "book" when the user leaves the extension off.

I'll fix this in save_file_name, since every save and export goes through it. I'll take the selected filter from getSaveFileName. In the responder path there is no selected filter, so I fall back to the first entry of the ";;"-separated filter string. From that filter I pull the patterns between its last parentheses and keep only the plain "*.ext" ones, skipping any that still contain wildcards. If the path already ends in one of those suffixes, ignoring case, I leave it alone. Otherwise I append the first suffix, taking care not to double a trailing dot. Empty paths, meaning a cancelled dialog, and filters with no usable suffix pass through unchanged. I could set a default suffix on a QFileDialog instance instead, but that would not cover the scripted path the tests rely on, and it would mean replacing the static call.

The dialog's overwrite confirmation only covered the name as typed. "book.xlsx" is a different file that may exist. So when the completed path differs from the chosen one and exists, I ask through question with a "replace it?" message, and return an empty string unless the answer is Yes. Callers already treat an empty string as a cancel.

The tests need to cover two cases. Exporting to "book" should write "book.xlsx" and leave no bare "book" file. Saving one experiment as "chosen" should give exactly "chosen.ondv", with the experiment marked saved. The existing /dev/full export test must change, because "/dev/full" would now become "/dev/full.xlsx". It can use a symlink named "full.xlsx" that points at /dev/full.